When "keep background" is on, the conversion script behaves as if it were off. The same goes for the cache folder and cache size limit. The script never gets these settings, so pieces never reach the voice isolator. The script must receive all three settings on every run.

`runScript` calls `runTool` and only then calls `setEnvironmentValue` on the returned `ProcessJob` for VOXSPLICE_KEEP_BACKGROUND, VOXSPLICE_CACHE_DIR and VOXSPLICE_CACHE_LIMIT_MB. Those values only count when set before `start()`. `runTool` probably starts the job before returning, which I still need to confirm, so the variables arrive too late. I could split creation from starting, but that exposes a half-made job to every caller. Instead I'll let `runTool` take an optional list of name/value pairs and apply them right after it constructs the job. The default is empty, so other callers stay as they are. The step header then needs the ProcessJob include instead of a forward declaration, because of the type alias and the default argument. If a stop was requested, `runTool` still returns nullptr and sets nothing, which is fine.

The test should turn on keep background with separation set to "service" and run a conversion. It should then check that "Final output" is reached and that the "also to the voice isolator" note appears once. It should also check that the ledger shows five charged audio-isolation requests, answered rather than refused. The later credit check should compare against the charges recorded just before it, not a fixed list.